The data-driven tests spell out every column and every fetched value on its own line, one QTest::addColumn or QFETCH per name. In the clip store tests, and in the other test suites, some functions repeat this for four to six values. That makes the setup longer than the test logic and hard to scan. The type and the name of each column also sit far apart in the two functions that have to agree. I want a test to declare its columns and read its values back in one compact statement each, with the same behaviour as today.

Today each _data function in TestClipStore calls QTest::addColumn once per column. Each test body then pulls the values back with a run of QFETCH macros: renameCategory fetches row, newName, text and current, and withoutTrashAskFirst fetches category, confirm and yes. The rows are already added through a row helper, so only columns and fetching are still spelled out one line at a time. I'm going to use columns<Types...>(names...) and a fetch<Types...>(names...) whose result I unpack with a structured binding. These are probably helpers in the shared test base next to row, and I need to check that they exist there or add them. That gives one declaration and one fetch per test. Keeping QFETCH with shorter formatting would not shorten anything, and a variadic macro would hide the types worse than a template does.

Column order matters, because row passes values positionally. So the grouped columns call has to come first, and any remaining addColumn lines have to follow it in the same order as before. In listing_data I keep "clips" as a separate addColumn because it carries a comment, and the same goes for "kept" in saveOverAnotherClip_data, with "trashed" after it. Fetching only a prefix is fine. saveOverAnotherClip fetches withTrash and text, and probably reads answers, kept and trashed further down. Those later reads are not visible here and need a look to make sure they still work. The types in each fetch must match the declared column types exactly, or QTest aborts at run time. The renameCategory binding shadows the row helper. I also have to name a local row, which sits beside the row helper, and check that this compiles.

The same conversion applies in the clip keeper, planner and text editor suites. The existing data sets and assertions already pin down the behaviour, so I expect all of them to pass unchanged.